Today `--available` keeps a set whenever a file or folder of its name sits in the ROM folder, even when its ROMs are incomplete or bad. Users want the option of keeping only the sets that MAME could actually run from those folders. The new audit and copy commands also need the selection's set names as a reusable list.

The header's SelectionOptions carries `available` folders, and the selection judges a set only by the presence of a name.zip, name.7z or folder. I add a string option, defaulting to "names", with "complete" as the other value. With "complete", the selection logic uses the quick audit's verdict, keeping sets rated good or best available. I keep it a string on the options and map it to an enum where the ListRequest's steps are built, so the CLI can validate it with `IsMember`. In the auditing case the name-set lookup is skipped and the audit runs on the kept candidates before one-per-title, so `--one-per-title` chooses among complete sets only.

The audit and copy commands need the names the selection keeps. Rather than duplicate the list run, I declare a function here that opens the input, builds the request, and runs a names list. It reports errors on `err` and returns nothing on failure. It leaves `input` open so the records can be read again. This is why the header now pulls in InputFile and optional. Tests should pin down that "complete" drops a set whose folder entry exists but fails the audit, that "names" behaves as before, and that the returned names keep the input order.